When a button press sends a command, the serial control's Output only hands the bytes to the port's own write buffer. They reach the device only when the event loop next serves the port, which can be after the button repaints or later if the application is busy. Output should put a short command on the wire before it returns, so a press goes out at once. Output that is larger than the device will take right now should still be queued and drained later. The count of bytes not yet sent must stay correct in both cases.

Output checks that the port is open and calls serial_.write. It throws a CommError with the port's error string if fewer bytes are accepted than given. QSerialPort::write only appends to its internal buffer, and the actual write to the file descriptor happens when the event loop next serves the port. OutBufferCount adds serial_.bytesToWrite() to what the TIOCOUTQ ioctl reports as still in the kernel. So right after Output it counts the whole line as pending. The existing test depends on this: it sends 100 'C's and expects OutBufferCount to be exactly 100 before reading them from the pty. The delay is the bug the task describes.

The fix is to call serial_.flush() right after a successful write. flush pushes as much of the buffer to the descriptor as the device accepts without blocking. A short command leaves the process at once, and whatever the device refuses stays in QSerialPort's buffer for the event loop to drain as before. I am not using waitForBytesWritten. It blocks the GUI thread, and with a far end that does not read it could stall for its whole timeout. The error path stays as it is: a refused write still throws before the flush. I am not checking flush's return value, because a partial flush is normal when the device is full and later failures still come in through the port's error handling.

The edge case is output bigger than the device can take. Then flush moves only part of it, and OutBufferCount has to report the rest. Because the count includes both the Qt buffer and TIOCOUTQ, it should stay above zero and never exceed what was handed in. Once everything is read it should drop to zero, and closing the port should still give zero.

The test needs rewriting to pin this down. First send a short line like "C00\r" and expect OutBufferCount to be 0 immediately, meaning it went straight to the device, and then read those four bytes from the pty. Next send 100000 bytes, far more than the pty takes while its far end is not reading. Expect the count to be greater than zero and at most that size, read all of it back in order within a generous timeout, and wait for the count to reach zero. I am relying on the pty probably not reporting a short write as queued in TIOCOUTQ once it is delivered. The zero assertion after the short line will show whether that holds.

While editing both files I am also collapsing short single-statement ifs and for loops onto one line, to match the current formatting style. That is layout only and changes no behaviour.